Today a save name longer than the file system allows is only caught after the user confirms it: the save fails and a toast reports the error. The name dialog should refuse such a name itself. It should keep the typed name and say what the length limit is, before anything is written.

The name dialogs now check length when the name is confirmed. FirstViewController::openNameDialog sets a text-field check that adds the bytes of the ending the save will append: ".txt" for a text, or the longest steganogram counter and extension for an image. So a 256-character name never gets as far as the write. This screen test still types such a name into Save As and expects an error toast with no file in the unencrypted folder. That path no longer exists, so the assertion would fail, or at best pass by accident.

I'm removing that case from this test. I'm not reworking it to drive the new check, because the refusal is now the dialog's job and belongs with the name tests. I'll leave a short note pointing to tst_screens_names. The rest of the test, the "x.txt" case that still expects a toast and an unchanged encrypted directory, stays as it is. I still need to confirm tst_screens_names checks that a too-long name keeps the dialog open and writes nothing.